Out-of-gamut CSS colours such as lch(50% 200 40) currently come out as pure red (0xFF0000), because each channel is simply clamped. That distorts hue and lightness. They should be gamut-mapped into sRGB the way CSS Color 4 describes, so the result stays perceptually close to what was written.

Right now the conversion from lch/oklch/oklab into sRGB clamps each linear channel to the 0–1 range on its own. For a colour far outside the gamut, like lch(50% 200 40), the red channel saturates, green and blue drop to zero, and the result is 0xFF0000. The example test even records that as intended, with a comment saying each channel is clamped. Clipping per channel like this moves the hue and throws away the blue component that a hue of 40° in LCH actually carries.

I want to follow the CSS Color 4 approach instead: reduce chroma in OKLCH while keeping lightness and hue, and stop once the colour lands inside sRGB within the specified deltaE tolerance. For this input that gives 0xFD0043. In-gamut examples such as oklch(0.628 0.2577 29.23deg) to red, oklab(1 0 0) to white, and the none/0% black case must still map exactly, since the mapping should not touch colours already inside sRGB. The test expectation and its comment change to pin the mapped value.